When `ifconfig`/`iwconfig` style tool output holds bytes that are not valid UTF-8, the Raspberry Pi adapter info should still come back. Bad bytes should read as U+FFFD. A name cut mid-character should not turn into a made-up ESSID. These strings end up in JSON, so they must be valid text.

`rpi::adapter_info` runs two tools through the runner. The first gives the interface list and the inet address, and the second gives an ESSID per interface. The results end up in an `AdapterMap`. Tool output is raw bytes, and the address or ESSID text can hold a stray byte like `\xff` or a truncated multibyte sequence. Passed through as-is, that text is invalid UTF-8 downstream. I'll make the parsed fields go through the shared lossy conversion. The fs helper now delegates to `kx_json::utf8::to_lossy`, so I'll probably call that directly instead of writing another loop.

The edge case to pin down is the ESSID `lab-\xC3`. It ends in a cut lead byte, and the expected result is `std::nullopt` for it, not a name. So I need to check how the ESSID parse handles it; a lone U+FFFD-bearing guess must not appear. The test should fix both outcomes: the address becomes `10.0.0.` followed by U+FFFD, and no ESSID is reported.